Some of our newer classes still carry the old "cmc" prefix, and the codebase now names things two ways. The cell mark-up parser, the font description, the link host, the cell link evaluator and the charset table are still written cmcCellParser, cmcFont, cmcLinkHost, cmcCellLinks and cmcCharset. Newer code has no prefix. I'd like these types to follow the plain naming so that new code reads the same throughout. Behaviour must not change: parsing, font fields, fault handling and the terminal tool should all work exactly as before, and the existing tests should keep passing once they use the new names.

Today the parser class is declared as cmcCellParser. It has a ModelSource alias, a FaultHandler alias, two explicit constructors (one taking a model source and an optional fault handler, the other taking a cmcGTex main overlay), SplitCell, ParseCell, ParseFormat, and a nested Run class that does the actual parsing. The font struct cmcFont carries charset, face, colour, height, size, the style bits fsBold, fsItalic, fsUnderline and fsStrikeOut, and a Pitch enum with fpDefault, fpFixed and fpVariable. Both are used across the parser, the font parser, the Qt font conversion, the terminal tool and this test file.

Nothing is broken at runtime. The problem is naming consistency. These types are being moved to prefix-free names: CellParser, Font, LinkHost, CellLinks and Charset. Some types stay as they are, cmcCellObj, cmcCellCapsule and cmcGTex among them, because they belong to a different and older layer that I am not touching now. I'll leave those alone and not widen the rename.

I'm doing a straight rename instead of adding aliases such as `using cmcFont = Font;` to keep old call sites compiling. Aliases would leave both spellings alive indefinitely, and that is the inconsistency I am trying to remove. The number of users looks manageable, so every reference gets updated at once and the compiler catches anything I miss. I'll still grep for "cmcFont", "cmcCellParser", "cmcLinkHost", "cmcCellLinks" and "cmcCharset" afterwards, including in comments and in any build or binding files.

A few details need care. The nested class definition becomes CellParser::Run, and its constructor takes a const CellParser&. With the shorter name, that constructor's initializer list fits on a single line. The delegating constructor from cmcGTex has to name CellParser in its initializer. In the font parser, the kStyles and kPitches tables refer to Font::fsBold and Font::Pitch. The Qt conversion ToQFont takes const Font&. FontGroup's fallback uses a value-initialised Font{}. In the terminal tool, the editor class derives from LinkHost, the charset comes from Charset::LoadShipped(), and the link evaluator is CellLinks. One thing still needs a look: a plain name like Font may collide with another Font in scope, for instance through Qt or platform headers in the files that include both. If it does, I'll need to qualify the name there rather than bring back the prefix.

In this test file the change is mechanical. The Models() helper returns CellParser::ModelSource, and Parse, DisplayTexts and the individual tests construct CellParser. The font-description table uses Font for its expected values and for the lambdas that change a copy of the start font. Style and pitch constants are written Font::fsBold, Font::fsUnderline, Font::fsStrikeOut and Font::fpFixed. The test suite names, such as TEST(CellParser, ...) and TEST(Font, ...), already match the new type names, which is a small sign that this naming was intended.

No new tests are needed, because the rename should change no behaviour. The existing ones already pin down what matters: skip returns the rest without touching the cell, and a returning fault handler collects four faults while the parse goes on. The worked column-title example expects colour 0x00808080, a white bold font with height -17 and charset 1, and display text "7". The font-field cases cover the percentage saturating to -429496729, "%0" giving height 1, and the tiny font staying at height 1. If all of these compile against the new names and pass unchanged, the rename has kept behaviour intact.